Every window currently shares one process-wide gauge state. It carries the language, the main window handle and the results folder alongside each gauge's link settings, sample statistics and results-file status. When the program has several main windows, or when the recorder runs, they all write into that single record. One gauge's link or results file can then overwrite another's. Each main window, and the recorder, should keep its own record of its gauge and exchange. Things that belong to the whole program, such as the folder for results files, should stay shared.

Right now `SharedState` holds everything in one struct, exposed through a single `Global`. That covers `MainWindowHandle`, `LanguageId` and `DataDirectory`, and also per-gauge things like `UseEthernet`, `SampleStats`, `DeviceFamily`, `ResultsFileActive` and `ResultsFileName`. `ResultsFile::Start` takes a `SharedState&` and reads `state.DataDirectory` to build the name through `NameFor`. The recorder resets `Global` on `Start` and writes sample time and offsets into it, so it shares the record with whatever else runs in the process.

The root problem is that the struct mixes two lifetimes. I'm splitting it. `GaugeState` keeps only what describes one gauge and its exchange. The program-wide fields move out, with `DataDirectory` going to a `ProgramState` reached as `TheProgram`. The handle and language id come out of the gauge struct too, and where they land still needs a look. I could have kept `DataDirectory` inside each gauge state and copied it in per window. That would let windows disagree about the results folder, and the folder chooser would have to update every copy. So `ResultsFile::Start` will take the folder as its own argument: `Start(GaugeState&, const QString& folder, const QDateTime&)`. Results-file storage then depends only on the gauge record it marks active, and the caller passes `TheProgram.DataDirectory`. The numbering logic for names taken by another window stays as it is.

Code that really means "the single gauge" (tests, and the run-at worker for now) gets `FirstGauge()`, documented as the first main window's gauge. The recorder gets its own `m_gauge` member, passes it into `GaugeExchange`, and replaces every `Global.` with it. Every caller of `ResultsFile::Start` has to be updated to pass the folder. Every include of `state/Global.h` becomes `state/GaugeState.h`, plus the program-state header where it's needed. The help/about test should reset both `FirstGauge()` and `TheProgram`, and check `TheProgram.DataDirectory` after choosing a folder.

Edge cases to keep in mind. A failed creation in a missing folder must leave `ResultsFileActive` as it was, while `ResultsFileName` still records the attempted path under that folder. Several gauge states starting in the same second and folder must get the plain name, then " (2)", and so on. A window restarting its own file in the same second must reuse and empty its own name instead of taking a new number. Those behaviours came from the shared state before and now have to hold across separate `GaugeState` objects.

In the results-file test I'll build plain `GaugeState` values and pass `dir.path()` directly. The locale-dependent content case stays the same. The same-second case uses three independent states, which is now the realistic setup rather than a simulation. The failure case passes a `folder` pointing at a missing subdirectory. Together these pin down that the folder comes only from the argument, and that `NameFor(dir.path(), Moment)` matches what `Start` produced.